The accessibility tests cover every game window except the news window and the hall of fame window. Both can be opened from the game's menus, one from the asset menu and one from the file menu. Because the tests skip them, nothing checks that their controls are named and expose their values, or that Escape closes or cancels them without ending the game. I want both windows included in these accessibility checks like every other window, so that screen-reader users and keyboard users are protected from regressions in them.

The test file keeps a list of window names in kWindows. The fixture's open helper maps several of the names to the menu action that opens each. For example, frmOrders uses ed->mnuAssetitem(3), frmPerformance uses ed->mnuAnalyzeItem(3), and Form6 and Form7 use the tools items. The helper triggers that action and then finds the form. EveryWindowNamesItsControlsAndExposesItsValues opens everything, asserts that Forms::Loaded() has exactly 17 forms, and runs faults() on each one. The Escape test walks its own explicit list, which ends at frmOrders. frmNews and frmHallOfFame appear nowhere in this file, so neither test touches them.

I'll add both names to kWindows. I'll map frmNews to ed->mnuAssetitem(4) and frmHallOfFame to ed->mnuFileItem(2). Those indexes are my reading of the menu layout, and I need to confirm in the editor's menu setup that the fifth asset item and the third file item really open these windows. I'm opening them through their menu actions rather than constructing the forms directly because that matches how every other entry is opened. It also tests the real path a user takes. Since openEveryWindow brings up two more forms, the loaded count goes from 17 to 19. I'll keep the count as an exact number rather than loosening it, so that a missing or duplicated window still fails.

I'll add both names to the Escape test's list as well. For each window, that test should show that Escape closes or cancels the window and leaves the game running, with stocks() unchanged. If either window ends up with an unnamed control, or handles Escape badly, I expect these tests to fail. That would mean the windows themselves need fixing, so I'll check their accessible names and Escape handling before relying on the tests passing.